The nested conditional expressions in the inline helpers `Clamp` and `CutToInt` are laid out differently from how the project's formatter probably wants nested conditionals. The layout should be made consistent so formatting checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

`Clamp` and `CutToInt` each put a chained ternary on a single line. `Clamp` returns limit above limit, -limit below -limit, and v otherwise. `CutToInt` returns 0 for NaN through the `v == v` test, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts. The formatter most likely breaks the final else operand of a nested conditional onto its own line, aligned under the inner `?`. So the file probably gets rewritten whenever someone formats it, and that noise mixes into unrelated edits such as the drone chasing logic change elsewhere.

I could rewrite these as if/else chains or use std::clamp. That would alter the expressions and risks subtle differences, for example in NaN handling, which `CutToInt` guards explicitly. So I am keeping the tokens identical and changing only line breaks and indentation. No behaviour changes, so no new tests are needed. Running the formatter over the file again should produce no further edits, and the existing tests should still pass.